Vaults today can only be created and opened with a master password. Many KeePassXC users protect their databases with a key file, alone or alongside a password, and those files cannot be opened at all. The bridge should accept an optional key file when creating or opening a vault. It should let the user change the master key to add, change or drop a key file, and report the current master-key state. When another device has re-keyed a synced copy, the session should be able to adopt that copy's key.

The function table decodes each call's arguments from the Reader and dispatches by numeric id. create_vault (4) takes a name and a password, and open_vault (18) takes bytes, a password and a name. Neither has any way to carry a key file. The session code now builds an UnlockKey from an optional password plus an optional key file, with an empty password plus a key file meaning "key file only". The api header adds keyfile overloads of create_vault and open_vault, and adds change_master_key, use_key_of_copy and master_key_state. The table has to expose all of these.

For create and open I append an OptB key-file argument after the existing ones rather than adding separate ids. That keeps a single entry point per operation, and an absent OptB behaves as before. The tests accordingly pass OptB{} as a trailing argument. For open_vault, the wire order is bytes, password, name, keyfile, while the C++ overload takes keyfile before name, so the lambda has to reorder carefully. change_master_key takes S current plus OptS and OptB for the new parts; whether "at least one" is enforced should sit in the function, probably not in the decoder. use_key_of_copy takes the copy bytes, OptS and OptB. master_key_state takes only a password string.

I insert the three new functions at 24–26 and move seal_drafts and open_drafts to 27 and 28. The header comment now says 26 functions. The numbers are shared with the other side, so the caller's constants (the TESSARN_BRIDGE_FN_* names) and the UI dispatch need to be updated in step; that still needs a look. Tests should pin the new argument counts: a missing trailing OptB should probably be a decode error. They should also cover key-file-only open and create, and confirm the renumbered drafts calls still route correctly.